Shutting down the location stream server can freeze the GUI for up to the full disconnect wait when a stream client has not yet acknowledged the close. Quitting should end that wait at once, so the application stays responsive while the server is torn down.

Each stream client thread calls disconnectFromHost() and then one blocking waitForDisconnected() bounded by Stream::kServerDisconnectWaitMs. requestQuit() only sets the std::atomic m_quit, and that wait never reads it. The server's destructor probably waits on these threads from the GUI thread, so a peer that never acknowledges holds the GUI for the whole timeout. I could keep m_quit and check it in the loop. But QThread already offers requestInterruption() and isInterruptionRequested(), so the header no longer needs its own flag or <atomic>. requestQuit() stays as a thin wrapper, so its callers are unaffected.

In run(), I split the single wait into short waitForDisconnected() slices of a new Stream::kServerQuitCheckMs. A QDeadlineTimer keeps the overall 30000 ms limit. The loop ends on UnconnectedState, an interruption request or an expired deadline. If the quit request comes before the loop starts, no wait happens at all. A test should show that shutdown with a silent peer returns in about one check interval, and that a cooperative peer still disconnects normally.